The test deciding whether an entry name is a page picture is written twice: once in the comic loader's page walk and once in the zip first-page reader. The two copies can drift apart. There should be one shared definition, so that both always agree on what counts as a page.

Today isPageName sits in the loader file's anonymous namespace. It takes the last four bytes of the name, lower-cases them and accepts ".jpg", ".gif", ".png" or ".bmp". A name shorter than four bytes is rejected. ZipFirstPage keeps its own copy with identical logic. If that copy fell out of step, a cover could be drawn from something the page walk would never list. I want one definition that both use. The loader already owns the page walk, so it is the natural home. I close the anonymous namespace just before the function and reopen it right after, so the rest of the internal helpers stay file-local. I move the description of the rule into the declaration in the loader's header, which now needs <string>.

ZipFirstPage then drops its copy, includes modComicHandler.h and calls modComicHandler::isPageName. That qualified call implies the header declares the function inside modComicHandler. That probably holds if the header's other functions live there too, and I still need to check it. A test should pin down the behaviour directly. Mixed-case extensions like ".JPG" are accepted. Names under four characters and other extensions such as ".jpeg" or ".txt" are rejected.